Moving a file must never overwrite a file already standing at the target. Some file systems, such as FUSE drivers on the older interface, reject the flags that ask the kernel to refuse that replacement. The move should still refuse with EEXIST there, and tests need a way to simulate those file systems.

This file wraps libc calls through the linker's __wrap_/__real_ scheme so that tests can inject failures through the `failing` settings. It already wraps `renameat`, `linkat`, `syncfs` and others, but not `renameat2`. That is probably the call `moveFile` uses with a no-replace flag. So there is no way today to make the flagged call fail the way an older FUSE driver makes it fail, and the fallback path that does the refusal by other means goes untested.

I will declare `__real_renameat2` and add `__wrap_renameat2`. When `failing.noRenameFlags` is set and the flags are nonzero, it fails with EINVAL through `Fails`. Otherwise it passes the call through unchanged, so a flagless call still goes through even under the flag. The `noRenameFlags` field and the `-Wl,--wrap=renameat2` link option still need adding wherever the other wraps are set up. The test should run with and without the flag and pin down three things: moving onto an existing file returns the EEXIST message and leaves it intact, a move to a free name succeeds, and no stray files remain.